When Accounts.ini gives an account no usable password (for example an empty password block without a keyring marker in AccountsExtra.ini), loading drops the account silently. Keep the account, with its secret place, and mark it unusable with a stated reason, so the user learns what to mend instead of losing it.

Today the table test over password and extra lines expects `store.Count()` to be 0 whenever a row is not readable. `SecretPlace` is only checked for rows that load. So an account that lacks a password simply vanishes from the store. The user gets no error, and if the store is written back, its other settings are probably lost too. I would rather load every account and give it a reason it cannot be used. A check of such an account can then fail with an "unusable" kind, whose text tells the user to mend the named line or enter the account again. The check code needs that failure kind and an exception for a broken account, and the store needs to fill in the reason.

In the test, the `read` flag becomes `usable`. Every row must now load exactly one account and keep the expected `SecretPlace`. `Broken.empty()` must match `usable`, and the `Broken` text is streamed into the failure message so a wrong reason is easy to read. The keyring row with an empty password stays usable. Only rows that really lack a password get a non-empty `Broken`.